The "Alle Dateien" filters in the sound-file browse dialog and the standard-collection dialog use "*.*". On platforms that read patterns literally, this hides files whose names contain no dot. "All files" should list every file, so users can pick a file named without an extension.

Both CentreCommands::standardCollectionOptions and SoundSlots::browseOptions build a FileDialogOptions with a second "all files" filter whose pattern is "*.*". That is the Windows habit. Where the dialog matches glob patterns literally, "*.*" needs a dot in the name, so extensionless files drop out of the list. I am changing only the pattern to "*". The sound dialog's description keeps "(*.*)", since that text is just a label users recognise and changing it would be purely cosmetic. I am not adding a new filter entry. I am not touching filterIndex, so the first filter still stays the default.

In the tests, standardCollectionDialog already checks the second pattern, so it gets updated to "*". slotBrowseWritesItsKeyAtOnce checks the description but never checked the pattern. I am adding that check there, with a short comment on why "*.*" is wrong, so nobody quietly puts it back. Other dialogs that build similar filters probably need the same look.